The test "NothingReachesTheViewOnceTheModuleIsGone" should prove that destroying the demands data module while both the demands-list and demand-info calls are still with the server cuts them off. Today it can pass when replies simply arrive, so it misses a hanging shutdown.

Today the test queues only GetFilterDemandsNew, delayed by three seconds. GetDemandInfo gets whatever the executor does for an unqueued call, which probably means an answer without delay. So the info call can finish before dm.reset(), and only one call is really in flight when the module goes. The delay is short too, so the LiveCount wait under its default timeout may succeed just because the slow reply arrives and the workers end on their own. A stop that waits for the server instead of aborting would still pass.

I give both calls a thirty-second delay, far beyond any sane wait, so both are certainly outstanding at reset. I bound the LiveCount wait at 5000 ms explicitly, so the workers can only reach zero in time by being aborted. The checks that the view sees no callbacks after death and no refreshes stay as they are. If the stop path does not abort promptly, the test should now fail.